The construction mode now has whole-element editing: selecting with a click, Shift+click or window, deleting with Delete, and moving, copying or mirroring the selection with a preview that follows the pointer. None of this is covered by the randomized XOR-trace test that already exercises the element tools. A move or mirror preview, or a selection window, could leave stray pixels after Esc, undo, a tool switch or a mode change, and nothing would catch it. I want a long random session over the selection tools that checks the screen stays clean and that only the expected refusals are reported.

The XOR-trace suite already has a randomized session for the element tools. It steps a seeded generator through moves, clicks, right-button releases, undo and redo, tool changes and mode switches. After each step it repaints if a repaint was requested and sometimes calls ExpectNoTrace. At the end it quits the editor and asserts on the count of checks, the count of tool changes and an empty error log. The new selection tools, AcSelect, AcMoveSelection, AcCopySelection and AcMirrorSelection, now sit in ConstTools. TEditConstCNTX owns a TSelection for as long as the mode runs and clears it when a tool without KeepsSelection starts. They draw XOR overlays of their own, the transform preview and the window, which the existing test never reaches.

I'll add a sibling test built the same way with its own seed. It enters AcEditConst and then chooses among weighted actions. One is a pointer move that sometimes holds Shift; I set EventShift inside Check so it changes on the editor side. The others are a click, a right release and the Delete key (0x2E), plus undo or redo, a mode flip to AcEditSize and back, and a tool pick from the four selection tools and AcInputPolyline. AcInputPolyline is there because switching to a non-selection tool clears the selection mid-session, and that path must also leave no trace. A tool change while the mode is not AcEditConst only returns to AcEditConst, which keeps the run mostly in the mode that matters.

Random single clicks seldom select anything useful, so I script two composite steps at fixed points near the hall's corners. The first is two clicks. Under the select tool they draw a window, over everything when the second x is 23000; under a move, copy or mirror tool they give a base point and a target point. The second composite is window, right button, then a click. It covers a move, copy or mirror started with no selection, which prompts the user to select and confirm with the right button. Without these, the counters for previews and windows would stay near zero and the test would prove little.

To show the overlays really appeared, I count each step where THilightTransformCNTX or THilightWindowCNTX is on the context stack, read through onStack inside Check. Then I require more than 10 preview steps and more than 20 window steps. Those floors are loose enough to hold for this seed and still fail if the tools quietly stop previewing. I also keep the existing floors of more than 100 checks and more than 50 tool changes.

The error log cannot be required empty. Random geometry can legitimately produce refusals: copying the sound source, mirroring it while keeping the originals, or pushing nodes outside the drawing region or the coordinate range. So I allow exactly strings::ErrCopySource, ErrMirrorKeepSource, ErrTransformRegion and ErrTransformRange, and print any other message. That needs editor/tools/strings.h, and the new context types need editor/tools/selection.h.

At the end I reset EventShift, so a held Shift doesn't leak into the final check or later tests, and run a final ExpectNoTrace on the whole session. The test has to establish that every interruption of a live selection overlay erases it. Those interruptions are right button, undo or redo, a tool change and a mode change. The final check confirms the buffer and screen are in agreement at the end of the session, while the mode still runs.